Several test suites each build their own temporary folder by hand. Each also writes controller parameter fields through raw offset arithmetic such as kStepSize + 4 * axis. The copies differ: some add the pid, some a random number, some only the test name. The offset code is easy to get wrong. The model link test should share the common scratch-folder and parameter-building helpers.

Today ModelLinkFixture creates its folder in SetUp. The path is the system temp directory plus "kadex_model_link_" and the current test name. It removes any leftover and creates the folder, then removes it again in TearDown. Only the test name makes the path unique, so two runs at once could collide. The settings, app and model catalog tests each carry their own copy of this logic. The same test also sets the second axis's step size with setF32(ControllerParams::kStepSize + 4, 0.0005f), which hides "axis 1" behind a byte offset. I'll replace the folder code with a const test::ScratchDir member tagged "model_link". I'll keep a const reference named dir to its path so the test body and the modelMachinePorts(clock, dir) call stay the same. Member order matters here: scratch has to be declared before dir so the reference binds to a constructed object.

For the parameters I'll wrap setup.params in test::ParamBlockBuilder, call stepSize(1, 0.0005f), and assign the result back. This relies on the builder converting to ControllerParams, as it does in the other suites. The test should still show that the model raises both axes to the finer resolution and reports it in the parameter block. That means the builder must write exactly the same bytes as the old offset call.